The tree view tests keep their own private helpers for printing a tree as indented captions and for finding an item by its caption. Other tests that want to compare whole tree shapes the same way would have to copy them. The helpers should be shared so that every test describes and checks a tree in one consistent way.

This test file defines `shape`, which walks a QTreeWidget depth-first. It writes each caption indented by two spaces per level and adds " (closed)" to collapsed items that have children. It also defines `node`, which returns the first exact recursive match for a caption or null. Both sit in the anonymous namespace, so no other test file can reach them. Since more tests are coming that need to compare trees the same way, I am moving them into a shared test header, `treeshape.h`, under the `mvtest` namespace. That namespace probably matches the other shared test helpers.

I considered making this file's copies public instead, but a shared header is cleaner. Here I include that header and pull in `mvtest::node` and `mvtest::shape` with using-declarations, so the existing call sites stay as they are. `at` and the rest of the local helpers stay local. The shared versions must behave exactly as the removed ones did. That includes the closed marker only appearing on items that have children, and null when nothing matches. Otherwise the expected shape lists in these tests would drift. The tests already here act as the check on that.